When the controller runs in auto mode, it sends the restore run command immediately after its hello. At that point the utility has not yet admitted it as a peer. The sound card's online notice then never reaches this peer, so auto works without knowing the card is online. Auto should wait to start the work until the utility has admitted it, so that the notice arrives.

Right now, once the hello succeeds and `automatic` is set, the code calls `SendAndPrint(utility, link::CMD_RUN, link::RUN_RESTORE)` at once and only then enters the loop. That loop waits in `desktop_.WaitAndProcess(200)`. The utility picks up new peers on a 100 ms scan, so a run started this early can trigger the sound card's online notice before this peer is admitted, and the notice is lost. I will hold the start back by a fixed admission delay of 250 ms from `started`. That covers two of the utility's scans, one of which admits the peer. A separate timer or a blocking sleep would stall event handling, so I do the wait inside the existing loop. While the start is pending, each wait is clamped to the time left before the deadline, between 0 and 200 ms. Once the deadline passes, the run command is sent once and the flag is cleared. Waits go back to 200 ms after that.

Edge cases: an interrupt, the utility leaving, or broken output before the deadline ends the loop, so the run is never sent, unless it comes during the last wait before the deadline, after which the run is still sent before the loop condition is checked again. That seems right. A clamp result of 0 simply polls. `std::clamp` probably needs `<algorithm>` checked. On the monitor side, a peer that still missed the notice should treat arriving audio blocks as a sign the card is online. A test should pin down that no run command is sent before the admission delay and that exactly one is sent after it.